The game status and the play command each look up the installed executable by its joined path. That lookup follows links, and play looks the name up a second time when it starts the game. So status can report a game as playable that play will not start, and play may start a file other than the one it checked. Both should reach the executable beneath the game folder without following links, and play should start exactly the file it checked.

Today `is_playable` and `find_game_exe` both pass `installed.exe` to `join_safe_manifest_path` and then call `status_of` on the joined path. Status accepts anything that is not a directory, and play requires a regular file. `start_game` then hands the path to `start_process`, so the name is resolved once to check it and again to run it. Neither lookup is confined to the folder the way `GameFolder` confines its opens.

I'll add one shared helper in this file. It first rejects paths that fail `is_safe_manifest_path`, since "installed.json" sits on disk where anyone who can write the folder can edit it. It then opens the name with `folder.open_path`, takes the status of that descriptor, and returns the descriptor together with its stat. A missing file, a link, or a path through a link gives nothing.

Status keeps its directory check on the returned stat, and play keeps its `S_ISREG` check. Play also passes the descriptor on through a new `program_fd` in `GameProcess` and `start_process`, so the game is started from the very descriptor that was checked. Callers now open a `GameFolder` first and read the installed record from it.

Tests should check three things. A link or a path through a link is neither playable nor started. Status and play agree on every case. A path that fails the path rule is refused before anything is opened.